The `--help` usage text hard-codes its list of image extensions. That list already matches the skip message and the engine's reader choice only by hand, so it drifts whenever a format is added. The help should list exactly the formats the program supports, taken from one shared source.

Today UsageText() spells out ".jpg, .jpeg, .bmp, …, .avifs" inside its raw string. The same list is copied into whySkipped() and described again in the engine's load comment. Adding a format means editing every copy, and nothing checks that the copies agree. The project now has a table of formats in formats/format_table.h. The engine picks its reader from that table, and the program links a reader-less copy of it. So the help text should ask the table instead of carrying its own copy. I end the raw string after "Images: ", append corvale::extensionList(", "), and reopen the raw string for the options.

The settings headers move from batch/ to settings/, so the includes change along with the table include. Concatenating the raw literals with the result of corvale::extensionList(", ") is fine because that result is a std::string, as whySkipped() already relies on. A test probably ought to compare the help's "Images:" line with extensionList the way the README check does. I still need to confirm how the man page is generated, because it may embed this text too.